Links with the app's own "murmelo" scheme go nowhere today. Opening one is only logged and answered as a test scripted it, so the running app never receives it. Sign-in cannot return to the account, and keyed commands cannot start or stop a dictation. Such links should reach the app's running copy, launching it first if none runs, and the app's delegate should get them in order.

Right now Application::run only calls the delegate's launch hooks, posts didFinishLaunchingNotification, starts the scenario and enters the main run loop. Nothing in it listens for incoming links, and ApplicationDelegate has no hook for opened URLs. On the sending side, URLOpener::open records the URL and returns the scripted answer. Own-scheme links therefore never leave the process. I'm adding Application::open, which passes a non-empty batch to the delegate's application(app, urls). An empty batch or a missing delegate does nothing.

Once launching is finished, I start a LinkHandOff::Listener whose callback routes into open. Starting it after didFinishLaunching means the delegate is fully set up before any link arrives. The listener handle is held in a local for the rest of run, so it should stay alive while the loop runs. I still need to check that the callback is delivered on the main thread, as the header promises. Tests should pin down several things: URLs arrive together and in order; an empty list does not reach the delegate; URLOpener answers with the hand-off result for "murmelo" in any case, while other schemes keep the scripted answer.